The point-contact sweep test only checks the returned output on success. The graph window, however, reads the solution from the engine's internal state. If that state holds NaN or infinite values, plots break without the test noticing. Successful runs should also be checked to leave a fully finite engine state.

Today the sweep in EveryInputEndsFiniteOrFailsCleanly runs many inputs. On the success branch it checks only fields on the returned output: dblRadiusA is positive and at least dblRadiusB, and dblSigmaMax is positive. A failure that carries an error message is counted in failedWithMessage. The graph window does not read that output struct. It samples from engine.state(), so a solve can report sane radii while leaving non-finite intermediates such as dBeta, dbl_F, dbl_G, dblOmega, dblRadiusMax or dblSigmaGem. It can also leave bad entries in the dblPointResults array that feeds the plot.

I'll extend the success branch to take a const reference to the PointContactState and assert std::isfinite on those scalars and on every element of dblPointResults. Checking the state directly pins down what the graph actually consumes. Checking more output fields would not do that. The test probably needs <cmath> for std::isfinite, which still needs a look. If any of these fail, the engine's solve path needs fixing rather than the test.